The program only builds and runs on POSIX systems, so a Windows port is blocked. Finding a writable program folder, checking its owner, locating the executable and placing per-user settings and backups all rely on POSIX calls and XDG paths. On Windows, settings should live under %APPDATA%\krv620 and backups under %LOCALAPPDATA%\krv620\backups. Linux and other POSIX behaviour must stay exactly as it is.

Right now the paths source file calls POSIX directly. It uses ::access with W_OK to decide whether a folder is writable. It uses ::stat and ::geteuid to decide whether the running user owns a folder. ExecutableFolder reads /proc/self/exe. ResolveProgramPaths puts settings in XdgUserFolder("XDG_CONFIG_HOME", ".config"), and BackupFolder uses XdgUserFolder("XDG_STATE_HOME", ".local/state"). None of this compiles or means anything on Windows. I want one declared interface in this header with a separate implementation per platform, rather than #ifdefs spread through the shared code.

So I am moving IsWritableFolder and IsOwnFolder into the header. On Windows, IsOwnFolder answers always. I am adding UserSettingsFolder and UserStateFolder, which return the XDG folders on POSIX and %APPDATA%\krv620 or %LOCALAPPDATA%\krv620 on Windows. ResolveProgramPaths and BackupFolder then call these two functions instead of XdgUserFolder. ExecutableFolder also moves into the platform-specific code. The comments on the backups header and on SystemFileSystem need to name the Windows locations and calls. One rule must hold on every platform: an installed folder is never the settings folder, even for root. Tests that depend on POSIX modes, owners, devices, pipes and XDG folders get a _WIN32 guard, and Windows gets its own tests that check the %APPDATA% and %LOCALAPPDATA% locations. The existing POSIX tests must still pass unchanged.